The job asks the front end on every frame, from its own worker thread, whether a preview is wanted. Each front end has to answer that call in a thread-safe way. The preview setting should instead come with the other controls read at start. The front end should still be able to switch previews on or off during a run, taking effect from the next frame.

Right now IJobFrontEnd has a PreviewWanted() method, and EncodeFrameAt calls it once per frame on the job's thread. That means every front end, including the test doubles and the silent one, has to implement a callback that is safe to call across threads. The test front end manages this with an atomic flag. The setting really belongs with the rest of the user's choices in TJobControls. ReadControls already copies those in PrepareEncoding on the main thread.

I'll add a PreviewCheckBox field to TJobControls, defaulting to false, and drop the virtual method. The job will keep its own std::atomic<bool> PreviewWanted, seed it from the controls in PrepareEncoding, and expose SetPreviewWanted, which any thread can call. Each front end then loses its override. Tests should check two things. First, that the checkbox enables previews. Second, that turning the preview off from inside ShowPreview after the second frame leaves exactly two previews, while all seven progress reports still arrive.